The X end-to-end tests for the shell windows are flaky on slow or loaded machines. They sleep a fixed 200 ms and then check what is on screen. They send keys to a window as soon as Qt calls it active, and they give up after fixed deadlines. On a busy runner the window manager has not yet placed or focused the window, or the page has not been painted yet, so checks fail at random with messages that say little. The tests should wait for the state they need, allow more time where the machine is slow, and report the display's state when they fail.

Today StartShown waits for the frame to be exposed with QTest's default timeout, calls Activate on its window id, and then polls until QApplication::activeWindow() is the frame. WhenModal polls for a visible modal window that Qt reports active and that the Is predicate accepts, then runs Act at once. After 10000 ms without one it closes whatever modal is up. The restored-page test sleeps 200 ms before each PageOnScreen size check. The no-browser-box test sleeps 200 ms and then takes one StackingOrder snapshot to decide whether the picker sits above the frame.

The cause is a race with the X server and openbox. Qt's own idea of the active window can be set before openbox has given the window the X input focus, so keys typed from Act may go nowhere. A window that is unmaximised or restacked is repainted and restacked asynchronously, and 200 ms is a guess that a slow runner can miss. Fixed timeouts are also too tight there. The helpers in the shared e2e file are gaining Deadline, ActivateAndSettle, WaitActiveAndSettled and DescribeDisplay. Deadline probably stretches a base timeout by some scale factor, and WaitFor and Run already pass their timeouts through it. I will use these here instead of sleeping.

For the page checks, I replace each sleep-then-EXPECT_EQ with a WaitFor on PageOnScreen(Sub).size(), or PageOnScreen(Second).size() in the last case, being 400 x 300 for up to 3000 ms. I capture the last size in a local Shown so that a failure still says what was on screen, as the old EXPECT_EQ did. The screenshot in the first case is still saved, but now after the wait, so it shows the settled page. The "restored to a bare title bar" text stays in its message. The stacking check becomes a WaitFor that rereads StackingOrder each time. A single snapshot taken too early would report a wrong order the window manager was about to correct.

In StartShown I give qWaitForWindowExposed a Deadline(5000). Activation becomes an ASSERT on ActivateAndSettle, streaming DescribeDisplay() so a failure shows the display's state. I keep the final wait on QApplication::activeWindow(), since Qt must agree as well as X. In WhenModal, once the modal is found, I call WaitActiveAndSettled on M->winId() before Act. I use EXPECT rather than ASSERT there because this runs inside a timer lambda, where an ASSERT's early return would skip Act. Act must still run and dismiss the dialog so the test does not hang. The 10000 ms give-up becomes Deadline(10000), and the comment now says that the window manager must have given the modal the keys.

The other suites move to the same helpers. The session setup now reports when StartWindowManager fails. The floating-toolbar test swaps its window-name polls for ActivateAndSettle and WaitActiveAndSettled and its final waitForFinished for WaitEnded. What "settled" means probably depends on the new ThreadState reading of /proc, which reads whether the program's GUI thread sleeps and the nanoseconds it has run so far. That is worth a look for processes that go away mid-wait, where it returns nullopt.

The tests should still fail for real faults. A page that restores to a bare title bar must fail after the 3000 ms wait and report the size it saw. A picker stacked under the frame must still make PickerAboveFrame false. The changes only take out the timing guesswork.